The benchmark of the headless roster command on the maximum register measures a floor: the cost that every run pays anyway, including a full rewrite of the rotation tables Sv1 to Sv30 and of Basico. The table store now skips rows that have not changed. The floor hands back exactly the rows it has just read, so it would write almost nothing, and it would stop measuring what a full rewrite costs. The comparison against whole runs would then mean nothing. The floor must keep paying for deleting and reinserting every row of those tables, however the store decides to write.

Today ExecutaPiso opens a DMGeral on the folder and reads every table into the hash tabelas. It then opens a DMGeral::Transacao on Banco::Principal, calls SubstituiLinhas for Sv1 through Sv30 and for Basico, and confirms. The floor has relied on SubstituiLinhas always deleting and reinserting the whole table. That is no longer true. The store now compares the incoming rows with what it holds (MesmosValores, MesmaLinha) and writes only the differences. Since the floor hands back exactly what it read, the rewrite would shrink to almost nothing, and the floor would fall below what a run really pays.

I could give SubstituiLinhas a way to force a full rewrite. That would put a benchmark-only switch into the production store and widen its API. I could also perturb the rows so every one differs, but that distorts the data and still leaves the cost at the store's discretion. Instead, I keep the store for reading, because that part of the floor is still meant to go through it. For writing, I open a connection of my own named "piso": a QSQLITE connection on dm.Arquivo(Banco::Principal), inside one transaction. Per table it runs DELETE and then INSERTs every row. Each insert carries 16 rows in one statement, matching linhasPorInsercao in the store, so the floor costs what the store's own full rewrite would.

The last chunk of a table usually holds fewer than 16 rows. It needs its own prepared statement with the right number of marker groups, while the full-size statement is prepared once and reused. An empty table simply gets the DELETE and no insert. Positional binding assumes each row in tabelas lists its values in the order DMGeral::Campos gives for that table. I still need to confirm that the reading loop builds rows in that order. The values are bound as the store served them, so stored texts such as dates go back unchanged. Any failure of open, transaction, DELETE, INSERT or commit ends the run with qFatal, because a floor that silently writes less would be worse than no number.

The QSqlDatabase handle and every QSqlQuery live in an inner block. That way they are all gone before QSqlDatabase::removeDatabase("piso"), which otherwise warns about a connection still in use. The dm object still holds its own connection to the same file. It only reads before my transaction, but I should make sure it does not hold a read lock that would block the write. The file needs the QSqlDatabase, QSqlError and QSqlQuery includes.

There is nothing new to unit-test here, since the store's own tests already pin the difference-based rewrite. What matters is that the floor still writes every row. Worth checking by hand: after ExecutaPiso, Basico and the Sv tables in the file hold the same rows, in the same order, as before, and the floor's time stays at the scale of a full rewrite rather than collapsing.